The project's Win32 layer has no declarations for the code-page conversion calls MultiByteToWideChar and WideCharToMultiByte, so code written against the Windows API cannot use them on the native build. Text outside ASCII has to survive narrow-to-wide and back in the ANSI code page, including long texts. A character the code page cannot hold should become the default character while the rest is kept. The calls must report sizes and refuse short buffers the way Windows does. Copying a null narrow source to wide text should give empty text rather than fail.

The layer's header declares error and message helpers such as SetLastError, FormatMessageA and LocalFree, and case helpers such as CharUpperA and CharLowerW. It does not declare MultiByteToWideChar, WideCharToMultiByte or CP_ACP. The conversion wrappers KWideFromNarrow and KNarrowFromWide, and the CopyNarrowToWide helper, already have tests for null sources and for widening bytes without sign extension. Nothing yet pins down how they treat characters above 0x7F in both directions, long texts, or a null source passed to CopyNarrowToWide.

I am declaring the two calls with their Windows signatures, together with CP_ACP, in the layer's header rather than writing a private helper. Callers then compile unchanged on both platforms, and tests can call them directly. For the ANSI code page I want each byte to map to the code point of the same value, so 0xE9 is U+00E9 and 0xFF is U+00FF, and the round trip is exact. A wide character above U+00FF, such as U+4E2D or U+0100, becomes the default character. That is '?' unless the caller passes its own, and usedDefault is set when it happens.

The Windows rules I need to match come down to a few cases. A source length of -1 counts the terminator: "ab\xe9" measures 4 wide characters. An explicit length does not add one: L"ab" with length 2 measures 2 bytes. A null destination with size 0 only measures. A destination too small returns 0; "abc" into two wide slots is refused. A null source also returns 0. On the narrow side, a wide string with -1 into a 4-byte buffer returns 3 and writes the text with its terminator. CopyNarrowToWide with a null source should return 0 and, when there is room, write a terminator. With a null destination it should still return 0.

The tests should cover both round trips on a short text and on one of about 200 characters, which is probably past any inline buffer. They should check the replacement of a character the code page cannot hold, with the characters around it kept, and the empty string. Beyond that they need direct checks of measuring, short-buffer refusal, a custom default character with usedDefault, and the null-source cases. The test file has to include the layer's header to reach these calls.